When the head is held still, the predicted pose still jitters. The filter's velocity and turn-rate estimates are never exactly zero, and the prediction to display time multiplies that noise by the full look-ahead. The result is a visibly wobbling view on a still head. Small speeds and turn rates should not be extrapolated, real motion should still be predicted in full, and the state itself should stay unchanged. Users need to be able to tune the thresholds and to turn the behaviour off.

Right now vr_pose_filter_predict clamps the target time to the horizon and then adds dt times the estimated velocity to the position. It rotates the orientation by exp_rot of dt times omega. Both velocities come from a Kalman state, so a still receiver's estimate holds noise. With max_horizon_s being raised in the settings, that noise goes straight into the displayed pose. Rather than touch the state or the gain, which would slow the filter on real turns, I scale only the extrapolation. A share rises linearly from 0 at a low speed to 1 at a high speed. It is computed separately for the linear speed (ramp_low_cm_s/ramp_high_cm_s) and the turn rate (ramp_low_rad_s/ramp_high_rad_s), using the norm of vel and omega. A linear ramp keeps the prediction continuous in speed, so crossing a threshold does not cause a jump the way a hard cutoff would.

The helper needs to handle degenerate settings. With low and high both at 0 the share must always be 1, so the old behaviour stays available. If high is not above low, the ramp becomes a step at low. A NaN speed fails x > low and so gets 0 when low > 0. The existing allFinite check still guards the position. A test should pin down three things: a speed below low gives exactly the current pose, a speed above high matches plain extrapolation, and a speed midway gives half.